Today the letter-file parser only accepts the upper-case letters A, C, G, T and N, and it stops at the first lower-case letter. A soft-masked sequence, where repeats are written in lower case, is therefore cut short at its first masked base and reported as holding an invalid letter. We want a way to read such files whole, taking a, c, g, t and n as letters too. The existing strict upper-case behaviour must stay available and stay the default for current callers.

Right now `LetterParser::take` copies bytes from the block into `text_` for as long as each one is marked true in `kSequenceLetter`. That is a single 256-entry table built once by `makeLetterTable`, and it marks only 'A', 'C', 'G', 'T' and 'N'. The first byte outside that set ends the run and is kept as the invalid letter. Nothing can widen the set, so a soft-masked lower-case base always ends the parse.

I could give the parser a runtime flag or a pointer to one of two tables. But the table lookup sits in the tightest loop over every input byte, and I would rather not add an indirection or a branch there. My plan is to add a `LetterSet` enum with `UpperCase` and `SoftMasked`, turn the class into a template `BasicLetterParser<Letters>`, and make `makeLetterTable` take the set so it can also mark 'a', 'c', 'g', 't' and 'n' for `SoftMasked`. The table becomes a variable template `kSequenceLetter<Letters>`, so each instantiation gets its own table, fixed at compile time.

The member definitions stay in this source file, so I will explicitly instantiate both specialisations here and declare them `extern template` in the header. The alias `LetterParser` keeps its old meaning, which means existing callers need no edits, and `SoftMaskedLetterParser` is the new name for the lenient parser. The carriage-return handling in `feed` and `finish` stays as it is for both sets. Tests should pin down four things. Lower case must still stop `LetterParser` and be reported as the invalid letter. `SoftMaskedLetterParser` must take mixed-case runs across block boundaries. Mixed runs must still stop at other characters such as 'x' or a lone '\r'. The copied text must keep its original case.